The scale test's stable-reading detection treats a reading as stable only if it holds still, so a scale whose display flickers by a division or so never settles and points time out. Users need a way to tell the test how many divisions of flicker to tolerate (0 to 2) while a reading is holding.

The `test` command already takes `--settle MS` for how long a stable reading must hold and `--point-timeout S` for how long a point may take. Nothing lets the user say how much the reading may wander while it holds. On a real scale, a last digit that toggles by one division restarts the hold, so `--auto` never takes the point. I'm adding a `flicker` option next to `settle`, with a value name of `d` for divisions and help text saying 0 to 2. I'm expressing it in divisions, not mass units, because it then scales with the instrument's resolution.

The option has to be registered with the parser. It has to go into the usage text alongside `--settle`. It also has to join the list checked by `only(option, {"test"})`, so that using it with any other command gives a usage error. The value parsing and range check, and the settle logic that uses it, live elsewhere and still need wiring. Tests should pin down three things: values outside 0–2 are rejected, `--flicker` is refused on non-test commands, and readings within the flicker band keep the hold timer running.